The engine no longer keeps all its tables in one shared state object; that state is being split into separate parts. The rebuild tests still need one place to seed stream ids and read them back, as a scan would leave them. Without that, the randomized rebuild comparison no longer builds. It is the check that guards the keep, drop and renumber rules.

Today the reference model `ReferenceRebuild` holds a `const EngineState&` as `tables_` and reads the stream-id slots from it. `RandomSources::fillTables` writes `videoStreamIds` and the other slot tables straight into an `EngineState`. `RebuildRun` and the other shared fixtures are moving to a test-support ledger in `support/engine_ledger.h`. That ledger keeps the same field names (`videoStreamIds`, `audioStreamIds`, `frameCounts`, `minFirstPts`) and also holds the engine's slot table and the results taken from a scan. So this file only has to follow: include the header, and switch the constructor parameter, the member and the `fillTables` parameter to the ledger type.

I would rather not rebuild an `EngineState`-like struct locally. This file and the real rebuild run should read one object, so the model cannot drift from what the fixture hands to rebuild. I keep the field accesses as they are, which means the model logic is untouched. How rebuild itself takes the ledger's contents still needs a look in `rebuild_run.h`. The test to watch is the randomized comparison between the model and the real rebuild. It should pass with the same tables and ticks as before, and it still has to cover ids that do not sit in their own slot and empty slots set to -1.